Two things are missing from the strip chart on the main panel. When I hover over a point, the readout shows the temperature and both levels, but not what the thermocouple read at that moment. That reading should appear there. When the unit had no valid reading, because it has no thermocouple or reports a thermocouple error, the readout should show dashes instead. The thermocouple must not become a fourth plotted trace. Separately, the File menu should offer a way to save the chart as an image, PNG or SVG at a size I choose, the same as the chart's own context menu already allows.

Today PlotData reads three published values from plotInputs (temperature, low level, high level) and hands them to PlotStripChart. The chart's history holds exactly those traces, so the hover readout has nothing else to show. The thermocouple temperature lives in comMgr.tcTemp. It is only meaningful when comMgr.features includes FEATURE_TC and comMgr.tcError is zero. None of it reaches the plot thread.

The obvious shortcut is to plot it as a fourth trace and hide it. I don't want that. Trace counts, colours and legends would all have to special-case an invisible trace, and ChartLastValue for traces 1 to 3 should stay as it is. So the chart needs "side values": named channels stored in the history next to each point but never drawn. The engine API gets SetStripChartSideName and SetStripChartSideValue (index 1 or 2). Naming a new side value resizes the history, just as a change of traces does. That is why the name is set in ApplyTimeBase along with the chart's other settings, before a run starts, and not in PlotData, where it would wipe history in the middle of a run. A value that is not a number means "no valid reading" and shows as "----". PublishPlotInputs therefore publishes NaN unless FEATURE_TC is set and tcError is 0. The atomic also starts as NaN, so nothing fake gets shown before the first publish. PlotData sets the side value just before PlotStripChart so each point carries the reading from the same snapshot.

There are edge cases. In the older, bucketed part of the history the readout shows a min-to-max range, the way traces do, and a bucket that is all NaN gives dashes. The name arrives in CP1252 through the C API, so it has to be converted like the other chart strings. Out-of-range indices should return UIE_INDEX_OUT_OF_RANGE, and non-chart controls UIE_BAD_CONTROL.

For the menu, the chart already has a "Save chart image" dialog behind its context menu. I will expose that as StripChartImagePopup rather than build a second dialog, and wire MenuSaveChartImage to it. The dialog asks for size and format first, then for the file through the file-select popup with a spec matching the format. A failed write is reported in a message popup titled "Save chart image" with the text "The image could not be written to <path>." The chart should route that through the engine's popup path rather than a direct QMessageBox, so tests can capture it. When the dialog is opened from a menu it should put focus on its first field.

In the app test I will pin the three cases for the readout's last line: a valid reading shows "Thermocouple: 72 °F"; a tcError shows dashes; a unit without FEATURE_TC shows dashes. I will also check that three points were plotted and that trace 1 still holds 70, so the traces are untouched. For the menu, I will drive the modal dialog from a polling QTimer that gives up after a bounded number of tries. Cancel must ask for no file, and the dialog must come up with focus on the width spin box. PNG and SVG at 640×240 must produce a QImage of that size and an SVG with the matching viewBox, with exactly two file popups. A path inside a missing folder must produce the failure popup.

The panel-level test should cover the new C functions directly. A side name with a CP1252 degree sign must come back decoded. The trace count must stay 3 while the history stores the value in channel 3. Both index bounds must be rejected.